Labels made through the style's label helper draw with the font's own line spacing, so body and small text sit tighter than the palette theme specifies. Body and small labels should follow the theme's line heights. That keeps multi-line text readable and matches the design.

Right now makeLabel builds a plain QLabel, applies fontFor(role), sets the foreground role and uses plain text. Nothing carries the role's line height. The theme does define it, as bodyMedium.lineHeight and bodySmall.lineHeight, and fontFor already reads those styles from a light paletteTheme. A QLabel has no line-height setting of its own. So I'll create a StyledLabel that takes a line-height multiple, and keep returning QLabel* so callers don't change. The other route would be per-label stylesheets or rich text, but that breaks Qt::PlainText.

I'm adding lineHeightFor(role) next to fontFor. Body maps to bodyMedium and small maps to bodySmall. Headline, title, label and caption return 0.0, which means "keep the font's own", and the header comment says so. The switch lists every role and has no default, so a new role still gets a compiler warning. Tests should pin that body and small return the theme values and that the other roles return 0. They should also check that makeLabel still yields plain text with the role's font. StyledLabel's painting still needs a look for alignment and sizeHint.